Parts of the source and tests do not follow the project's formatting style. Some lines run past the column limit and wrapping is inconsistent from file to file. The tree should be reformatted so the formatter reports nothing, keeping later diffs small and reviews about behaviour only.

In this test, AutoScrollNearTheEdges, one statement opens the settings key under CurrentUser and calls WriteBool("ValidateFolders", false) on the result, all on one line. By my count that line is about 121 characters, just over what looks like a 120-column limit. The other files being reflowed in the same pass point to the same limit: long lines are wrapped, and short runs are packed back onto one line where they fit. The fix here is to break before the chained .WriteBool with a four-space continuation indent, which is how the formatter lays out a member call that follows a long receiver expression.

I won't restructure the code, for example by pulling the key into a local variable. The goal is formatter-clean output with no semantic change, and hand edits would just be rewritten on the next run. Nothing else in this file needs to change. The test itself, which seeds 60 folders, turns off folder validation and then resizes and shows TfrmMain, has to behave exactly as before. The real check is that a formatter dry run over the tree comes back with no differences.